If a project's device file (mid_ctrl.dat) is a FIFO rather than a regular file, opening the project and then the device editor from the 中控 tool action can hang. Opening a FIFO waits for a writer that never comes. The same risk applies to other special files sitting where a project or program file should be. The app should refuse such a file without reading a byte. It should tell the user it is not a regular file and which file it is, open the editor read-only, and leave the file exactly as it was.

Today toolActionsOpenTheirWindows covers the device file in two ways: absent, or a regular file with content that does not parse. The test writes the bytes with writeFixture, opens the project, triggers the action, checks the dialog and notifier texts, and finally checks the file's bytes are unchanged. Nothing covers the case where mid_ctrl.dat exists but is not a regular file. The loading code probably opens it and reads it whole. For a FIFO that blocks for ever, and for something like /dev/zero it never ends.

The fix belongs in how files are read. A file should be checked for what it is before it is opened, and reads should stay within a size bound. Refusals should carry a message that names the file. For the device file, that message starts with "不是普通文件". Other tests cover the reader and the global manager. Here I want the main-window path from end to end: a refused device file should give the same notifier pattern as an unparsable one, which is the text on opening the project and again when the editor opens read-only, so three texts. The editor must then not write over the file.

I would rather not add a parallel test function, so I am widening the existing data column. A devices value written as "<kind>" names a special file kind. The test strips the angle brackets and calls makeSpecialFile instead of writeFixture. I remove any previous mid_ctrl.dat first, because making a FIFO over an existing file would fail. Opening the project goes under a ReadWatchdog, so a regression fails the test quickly instead of hanging the run.

One edge case is the final check. readFixture on a FIFO would itself block, so for special kinds I compare fileKind(deviceFile) to the kind instead. That pins down that the file is still a FIFO and was not replaced by a written file. For ordinary fixtures the byte comparison stays as it was. The new row uses "<fifo>", with "不是普通文件" as the message prefix every notifier text must start with.